Whether fast-import failed is tracked in one flag shared by every repository in the program. A caller cannot tell which repository lost commits or why, and tests have to clear the flag by hand between cases. Each repository should carry its own record of the first fast-import end that may have lost commits, including the message that was printed for it. There should be one call that stops the process and reports that outcome. The existing messages, the timeout handling, the progress wait, the log excerpt and the restart of evicted processes should all behave as they do now.

Today FastImportRepository drives a LoggingQProcess directly and holds all of its lifecycle. ensureImportRunning calls ActiveProcessList::touch, refuses a second start once importStarted is set, and points stdout at the log file in append mode. It starts either git fast-import with the marks arguments or cat, and then announces branches. stopImportProcess sends a checkpoint, closes input, and waits in periods while /proc reports new CPU ticks. If the process is still alive after that, it terminates it. recordImportFailure prints the cause and a tail of the log, starting from logSizeAtStart. Every failure path, including drainImportProcess after a refused write, ends by setting the file-static importFailureSeen.

That static flag is the root problem. It belongs to no repository, so a run with several repositories can only say that something failed somewhere. The message that explains the failure goes to the log and is never kept as data. The tests also depend on global state: the eviction test and the timeout test call importFailed to assert that nothing went wrong, and that only holds if nothing earlier left the flag set.

I could keep the code where it is and swap the static flag for a member. That would leave the class doing two jobs, though. The stop and wait logic, the log-tail reader, the CPU-tick probe and the write-failure grace period are all about one child process and have nothing to do with branches or transactions. I'd rather move them into a FastImportProcess, built from the repository name and the options. That class can own importStarted, importEndReported, logSizeAtStart and probably the ActiveProcessList bookkeeping too. It would return a Status from ensureRunning, checkStillRunning and drain, and hold the first failure as a Status.

The repository then becomes thin wrappers. The bool methods return ok() of the Status, importStatus() passes on the process status, and finish() stops the process and returns importStatus(). Branch announcement stays with the repository, because only it knows the branches. I'll hand it in as a start action, so that a process restarted after eviction announces them again. The transaction code has to write through channel() instead of the process object, and that covers the checkpoint, blob headers, merges and deletions. dryRun returns the channel as well. While I'm here, blob mark counting moves out to its own counter, which transactions open and close. Commit marks get a small helper that also records that the revision has sent commands.

The edge cases need care so they stay as they are. A process that ended on its own with status 0 before its input ended still counts as a failure. So does a refused restart after the process has ended, and a termination after the timeout. The timeout case has its own message and never reaches recordImportFailure, so the new code must record it as a failure explicitly. The status should keep the first failure only, matching importEndReported, which reports each process end once. A drain failure still closes input and allows the grace wait before it reports the end. If the process had not ended by then, the run must still fail.

The tests should replace the static checks with per-repository ones. In a clean run, finish().ok() must be true for the timeout-option cases and for both repositories in the eviction test, called before the repositories are destroyed. In the broken-ref case, importStatus() should still be ok after flushPendingUpdates. Then finish() should fail with the message that starts "git-fast-import for repository "broken" exited with status 128", and the same text should also appear in the captured log.